In the participant search, typing a name or a company while the whole list is still loading does not always offer every spelling of it. When one spelling is very common, such as a dozen "Elise Martin", the quick suggestions can show only that spelling and miss "ELISE MARTIN", "élise martin" or "Élise Martin", which the full list offers once it has loaded. The early suggestions should offer every distinct spelling, with "e"/"é" and "oe"/"œ" still finding each other. Older databases should keep working, even if all they can give is the whole list.

Today nomsParticipants and nomsEntreprises each return a TypeAhead::Queries with a whole-list query over VueSeminaires. When the case- and accent-insensitive index exists (IX_TBLPARTICIPANTS_NOMCOMPLETCI, IX_TBLENTREPRISE_NOMCI), they also return a rows query that reads the table from :Apres onward under COLLATE UNICODE_CI_AI, plus a member query that checks that a name really appears in the view. Without that index, only the whole list is used.

The trouble is that under UNICODE_CI_AI, "Elise Martin", "ELISE MARTIN" and "élise martin" are one key. Reading forward from :Apres returns every duplicate row of that key, and the order among the spellings is not controlled. The prefix search probably reads a bounded number of rows, so a spelling written twelve times can fill the window and crowd out the rarer ones. What the search needs is an order in which each spelling is its own key, plus a way to jump past all rows of one spelling to the next.

So I am adding a second index on each column under plain COLLATE UNICODE, IX_TBLPARTICIPANTS_NOMCOMPLETU and IX_TBLENTREPRISE_NOMU, created by the start-up update. When it exists, the page prefers it. Alongside rows (>= :Apres), it now also gives the search an after query (> :Apres) in the same collation, so PrefixSearch can step from one distinct value to the next instead of paging through duplicates. The case- and accent-insensitive branch gets the same after query, so the search keeps one shape whichever index is present. Deduplicating in the client was an option, but it still reads every duplicate row. Adding DISTINCT to rows was another, but that would probably lose the index-ordered read.

Several edge cases need care. "Jean Œuvre" and "Jean Oeuvre" should still find each other. The fixture expects a Unicode collation to treat them as one name, but I need to confirm the search folds the typed prefix so that "oe" and "œ" meet under the UNICODE index. Letters typed outside ASCII, such as É or Œ, must arrive as a keyboard sends them. The member query is now set once, after the branches, whenever rows is non-empty, so either index gives it and a database with neither gives only the whole list, as before. I am also renaming the table aliases to a in all eight statements. That is cosmetic and keeps the texts parallel.

Other code has to change with this. PrefixSearch's constructor takes the after query as a new argument, and every caller must pass q.after. The schema and start-up update must create the two new indexes. The upgrade test's "old database" must drop them along with IX_TBLENTREPRISE_SEMMONTANT and the procedures, so that it checks they are brought back. The type-ahead benchmark should take its queries from a real RechercheParticipants page over a connected TqzDM, so it measures exactly these texts instead of checking the index by hand.

The tests should use a fixture of homonyms: twelve "Elise Martin" plus one each of the other spellings and "Elise Martinez", "Jean Œuvre" five times against "Jean Oeuvre" and "JEAN OEUVRE", and companies such as "Oeuvres Martin", "Œuvres Martin" and "ŒUVRES MARTIN". For both criteria, typing key by key while the whole list is still loading should offer every spelling, the same set the whole list gives once loaded. The existing comparison between PrefixSearch and the offered list should keep passing with the new argument, and a database without either index must still fall back to the whole list without error.